After a set command such as making, duplicating, renaming or trashing a set, the column browser has to show the new rows. Today the only way to refresh it is to reload column 0 from scratch. That clears every selection, scrolls back to the top and moves keyboard focus. The browser should count its rows again while keeping each column's selected titles where they still exist, keeping its scroll position and keeping keyboard focus. It should do this without firing the browser's action.

Right now `loadColumnZero` drops every column and loads column 0 afresh with nothing selected. A caller that only wants the row counts re-read loses the selection, the scroll offset and the focused column. I want a `reloadColumns` that records what each column shows before reloading. That means the `stringValue` of each selected row's `filledCell` and the vertical scroll bar value, plus `focusedColumn_` and whether focus sat inside the browser. Then it calls `loadColumnZero` and restores that state. I match by title, not by row index, because rows may be added or removed, so an index would land on the wrong item. Titles come from `titlesOf` when it succeeds and agrees with `rowCount`. Otherwise I fall back to reading the cells. The first match is selected plainly and later ones with `Qt::ControlModifier`, so multi-selection is rebuilt. Selecting in column i probably loads column i+1, so restoring goes left to right. If a selection vanishes, later columns disappear, and the loop stops at `columns_.size()`. The scroll value is set only after `doItemsLayout`, because the bar has no range before layout. Focus is clamped with `std::min` to the last remaining column, and only if the browser had focus.

The controller then re-runs its single-click handling only if the path changed. Tests should pin down that row counts change, that titles stay selected when present and disappear when gone, that the column count follows the selection, that scroll 300 survives, that focus lands on the last column, and that no action fires.